Success messages such as "The Selection has been saved" appear with a warning sign because the Ui port offers only warning, notice and Yes/No/Cancel confirm. That makes good news look like an error. Successes should show an information sign. A question about saving changed work before closing should offer Save, Discard and Cancel, with Save as the default.

Today QtUi::warning builds a QMessageBox with QMessageBox::Warning, the application display name, the text and an OK button, then runs it modally. Every "it worked" message the core sends therefore goes through warning and gets the wrong sign. I add an information call to the Ui port. In QtUi I pull the box-building out of warning into a private helper that takes the icon, so warning and information become one-liners and the box code lives in one place. A second copy of the box would be the obvious shortcut, but it would drift.

The save question is a different answer set, not Yes/No/Cancel. Mapping Discard onto No would be confusing, so I add ask_to_save returning a new SaveChoice. Every Ui implementation has to follow: the quiet one, the terminal one, and the scripted test Ui. The scripted Ui needs a recording list and a queue of save choices. A Qt test should open each box, read its icon, close it, and check that information shows the Information sign and warning shows the Warning sign.